Today, removing the files of one package starts a separate background thread for each file, and every one of those threads writes the same package deletion record. Removing many files from one package spawns many threads and writes duplicate records. Both the S3 and file-system storage entries should write one record per package, however many of its files go meanwhile, while WaitBackground still waits for the pending records.

Right now both S3Entry and FileSystemEntry hold a Background member. RemoveFile calls background_.Start with a lambda that runs CreateDeletion(package, "pkg", true), once per removed file. The S3 version also logs a failure. A bulk DELETE /files on a big package therefore spawns one thread per file, each writing an identical record. I want a small component, PackageDeletions, that each entry owns instead. RemoveFile only calls deletions_.Add(package_id). A single worker thread drains a set of pending package ids, so repeated ids collapse into one record. Wait() blocks until everything queued so far has been recorded, and WaitBackground forwards to it. The thread is joined when the entry is destroyed.

Keeping Background and deduplicating at the call site would still leave one thread per call, so a shared queue fits better. I need to check a few cases. An Add that arrives while a record for the same package is being written should still produce a later record. Failures should still be logged, as the S3 path does now. The header comments need updating. A test should remove many files of one package, call WaitBackground, and check that one deletion record exists.